The test that checks a detached program starts with default signal dispositions and an empty blocked mask runs through a shell script. A shell may clear the mask or the ignored signals itself, so the test can pass even when start_detached passes them on. The check should see exactly what the started program receives.

The test blocks some signals and changes SIGPIPE's disposition, then calls start_detached on a reporting script. That script runs grep over /proc/self/status for the SigBlk and SigIgn lines. The script's shell sits between start_detached and grep. If the shell resets the blocked mask or the ignored set on startup, grep reports clean values whatever start_detached did. The test then cannot catch a missing reset in the launcher. I can't fix that by keeping the script and tuning the grep pattern, because any shell in the chain hides the state.

So I start the victim test program, TARNWICK_TEST_VICTIM, directly. I pass it a "signal-status" mode and the record path, and it writes its own status lines. That mode probably still has to be added to the victim program, if it does not exist yet. It should report the same SigBlk/SigIgn lines the comparison expects. The victim's own handlers would show under SigCgt, so that line should stay out of the comparison. The saved mask and the SIGPIPE action are still restored right after the call.